Two of our fuzz targets, the page layout one and the Markdown assembly one, each carry their own identical copy of a small input reader that turns fuzzer bytes into bytes and floats. Keeping two copies in step by hand is error-prone, and any new target would likely copy it a third time. Both targets should use one shared, reusable reader. Each target must decode input exactly as it does today, so the existing corpora and crash reproducers keep their meaning. The targets' behaviour and what they exercise should not change.

Right now this target defines its own `Reader` over the data pointer and size, with a position. `has(n)` checks `size - pos >= n`. `byte()` returns the next byte, or 0 once the input runs out. `number()` reads a tag byte. A tag below 200 gives `tag * 4.0f`. Any other tag takes the next four raw bytes through `memcpy` as a float. If fewer than four bytes remain, it returns 0 and does not advance. The Markdown fuzzer holds the same struct word for word. The duplication is the whole problem: a fix or tweak to one copy can quietly drift from the other.

I plan to switch both targets to the shared reader in the support fuzz header and build `FuzzBytes` over `data` and `size`. The decoding rule still belongs to each target, so I keep a one-line local `number(in)` that calls `in.number(4.0f, 200)`, with a comment giving the step and the cutoff. I could instead write the two constants at every call site, but this target has about ten reads. One local helper keeps the parameters in one spot and keeps the call sites as short as before. I also prefer explicit arguments over hiding 4 and 200 as defaults in the shared header, because other targets may want a different scale. `<cstring>` can go, since nothing here uses `memcpy` any more.

The edge cases are the ones the old reader defined. The tag of 200 is the first raw-float tag. A truncated raw float yields 0 without consuming bytes past its tag. An exhausted input yields 0 from both `byte()` and `number()`. I still need to confirm that the shared `number(scale, limit)` keeps exactly these rules, including not advancing on a short read. I also need to confirm its `byte()` returns 0 at the end, or corpora will decode differently. Read order inside the `RegionBox` brace initialiser stays left to right, because braced lists are evaluated in order. The build rules for both targets probably need the support header's directory or library added.

For tests, replaying the existing corpora through both targets should produce the same items and boxes as before. A small test on the shared reader should pin tag 199 giving 796, tag 200 followed by four bytes giving those raw bytes, a short tail giving 0, and empty input giving 0.